Quantity edits on the order form can't be undone or redone, and unsaved quantities are lost if the program is killed. Users need Edit → Undo/Redo of quantity changes, and the quantities changed since the last save should be offered back at the next start.

The grid key test builds a QuantityEntry straight from core, grid, customer, form, totals and a RecordingCommands. To track quantity edits for undo and for a crash journal, QuantityEntry takes one more collaborator, a QuantityRecorder. It calls Touch(row) when a row total is updated and Commit() once totals are recomputed, so each edit becomes one step. Since the constructor now needs that reference, every place that builds a QuantityEntry has to supply one, and that includes this fixture.

This test is only about key-to-command dispatch, so I don't want real journaling side effects here. I give it a plain QuantityHistory, a QuantityChangeSink whose QuantityChanged and FormClosed do nothing, and a recorder built over grid, history, that sink and view. That keeps the test's existing checks on the recorded calls unchanged. Undo, redo and recovery behaviour get their own program-level tests.